The guarded fetcher gets responses with any status, and the HTTP layer may keep or stream the body of an error response. The fetcher never uses that body, so it should not be kept or handed on. Only a successful response's body should be collected, and statuses outside the success range should still be reported as an error with the status text.

Right now GuardedFetcher::fetch_from_network sends its pinned GET with a body cap of guarded_body_limit + 1. It then rejects any status below 200 or above 299 itself, formatting "{url} returned {status}". That check happens only after http_get returns. The platform client now lets a request say which final statuses it uses through used_statuses. It keeps or streams only those bodies and marks the response with status_used. For any other status, at most http_unused_body_cap bytes are read and dropped.

So I set request.used_statuses to platform::http_success_statuses. The success test becomes a check of !response->status_used, which leaves one definition of "success" instead of a second hand-written 200–299 comparison that could drift from it. The default for used_statuses already matches, but I set it explicitly to keep the intent local. The error message and the over-cap body check that follows stay the same.

A test should pin down that a 404 or 500 from the fetcher still yields the "returned" message. A 2xx body up to the limit should still be returned intact.